When several source files are compiled together as a single translation unit, the build probably fails because file-local helpers in different files share names: this register-step screen and others each define their own `kHeaderHeight` or `kButtonHeight`, with different values. Each screen's helpers need distinct names so the combined build works, with no change to layout or behaviour.

Right now `RegisterStepViewController::layoutViews` uses two constants from the anonymous namespace: a header height of 40 and a button height of 45. It uses them to place the header, the three `step%1` labels, the form's top edge, and the action button 15 pixels above the bottom edge. An anonymous namespace keeps names private to one translation unit. Once files are merged, though, every anonymous namespace inside `briarton` becomes the same scope. Another screen defines its own button height as 30, and the visitor screen uses a `kHeaderHeight` of its own, so the merged unit probably ends up with conflicting definitions.

I could keep these files out of the merged build, or give each file its own named namespace. Prefixing the names with the screen's purpose is the smallest fix, and it matches the renames going into the other screens. I also need to check whether `kSteps` clashes with anything. Nothing numeric changes, and the 15 and 20/40 offsets stay as they are. A test should confirm that the merged build compiles, and that the header is still 40 pixels tall and the button still sits at `height() - 60` with a height of 45.